Isobar lines, fills and other drawing can run straight through captions and labels on the figures, which leaves the text hard to read on screen and on paper. Text should stand clear of what lies beneath it, and tests need to be able to see this happen.

DeviceContext is gaining two operations. One paints a box in the paper's colour; its default falls back on FillPolygons with kPaperColour. The other sets a halo width for the texts drawn after it; its default does nothing. The Qt device strokes glyph outlines wide in paper colour, and a pixel test checks that result. The recording context, though, is what the layer tests assert against. It writes one line per call, and it overrides FillPolygons. If I leave it alone, FillPaper inherits the default and shows up as an ordinary "fill" line that can't be told apart from a real fill. SetTextHalo leaves no trace at all. So I'm overriding both.

FillPaper will record "paper" followed by the four edges, the same way IntersectClipRect records "clip". It also calls Reach on the box so that the extent tracking counts it. SetTextHalo will record "halo" and the width. It has no point to reach and touches no drawing state. I also need to update the header comment that documents the record grammar. Tests should be able to look for these lines in the recorded output.